The dice rules can only say whether tied dice go to the defender or to nobody. Some house rules award ties to the attacker, and that case cannot be expressed today. The tie setting should name who wins a tie (defender, nobody or attacker), so that all three can be simulated, worked out exactly and benchmarked.

Today the third field of the dice settings (RunSettings) is a plain bool, read as "the defender wins ties" when true and "ties cost nobody" when false. A bool has no room for a third outcome, so ties to the attacker cannot be expressed. I am replacing the bool with a three-valued TieRule having the values Defender, Nobody and Attacker. I prefer this to adding a second flag beside the bool, because a second flag would allow pairs of values that make no sense. Since the field changes type, every place that brace-initialises the settings with true or false has to change as well. This benchmark file builds {3, 2, true} for both the single-goal and the goal-table runs. That maps directly to TieRule::Defender, so the numbers it measures should stay the same.

The test files and the other benchmark files get the same rewrite. The independent recursion helper probably still takes a bool plus its rules, so a converting helper (SettingsOf) bridges it to the new settings. The tests should confirm that Defender and Nobody give results matching the old true and false, and that Attacker ties agree with the exact recursion, both for a single territory and for a chain. They should also check the seeded best-play runs. Equal dice where ties cost nobody should give exactly 1/2 at equal armies.